Colour fallback fonts don't work. A colour bitmap face, typically an emoji font without outlines, is refused outright, so its characters never appear. A layered colour face that has outlines is merged but drawn in monochrome. Emoji and other colour glyphs should be drawn in colour whenever FreeType can open the face.

Right now addFallback returns Merge::Refused for any face with color set and outlines unset. That guard exists because FreeType's stock loader cannot size a bitmap strike and draws such a face empty. A colour face that does have outlines gets past the guard, but the stock loader renders its layers in monochrome. The fix is to give colour faces a loader that handles both cases. I set config.FontLoader to driver::colorFontLoader() when face.color is true and drop the refusal. Faces without colour keep the stock loader. Rejecting bad data stays with AddFont, which returns Failed, and the bounds on face count and bytes are unchanged.

The header comment on addFallback has to say that colour faces are now drawn in colour. The test case ColourWithoutOutlines, which expected Refused, no longer makes sense. In its place, colour-flagged garbage bytes should yield Failed, which proves the new loader still reports a face FreeType cannot open. Zero-advance marks from such faces probably also need the mark limit handled in the text code.